The debug log needs to be right for lines that come from map events, and tests need to hold it there. When a map event runs a command that writes to the debug log, the origin suffix should name the map event ("MapEv" plus its id) and the line within it. When that map event calls a common event, the suffix should name both. A variable watch set on a map self variable from inside a map event should follow that event's own variable. Without this, watch and debug output from map events is misleading when tracing a game.

The DebugWatch tests set up games through a FrameDriver with an event list built from RunOnce, Cmd, Debug and Set. Tests check Game().globals.DebugLogText through InLog, and most cases run through a common event. So far there is no case where the writing code belongs to a map event. That path forms its origin text and resolves self variables in its own way. I want to cover it with tests, and I still need to check that the logging code in the other files builds the map-event origin and resolves the map self variable as these tests expect.

To get a map event running, I plan a small helper, GameWithMapEvent12. It builds a start map (test_support::kStartMapFile, 20 by 15, tileset 0) with one event, id 12, at (1,1), whose single page runs the given commands. A RunOnce common event issues command 211 with {12, 0}, which I take to reserve map event 12. Extra common events can be added after it. To use kStartMapFile I include support/game_fixture.h.

The first case turns ValWatch on for 1100005 from within the map event. It then runs two Cmd(103) commands and sets 1100005 to 5. The expected log shows the watch starting on the resolved id 1000125, not the raw 1100005, so the self reference should resolve to event 12's variable. The change line, with value "5", should come next, and then an indented origin line " -->[MapEv12/3行]". The 3 pins the zero-based index of the Set command after the two filler commands. The second case has the map event call common event 500001 through command 210. That common event runs Debug("x"), and the origin should read "[MapEv12/ｺﾓﾝ1/0行]", with the map event first and then the common event and its line.

I build every fragment with FormatMessageText and LookupMessageText, the same way the existing tests do, so the expected text follows the message dictionary instead of being hard-coded. Each case runs three frames, expects Run to return 0, compares the full log with \r\n endings, and checks that Errors() is empty. I put the cases in a table under SCOPED_TRACE so more origins can be added later.